The two ends of the hook link, PluginLink and HookConnection, each carry their own copy of the same socket read-and-split-frames loop. The copies can drift apart. I want that logic to live once beside the wire format, with each side keeping its own reaction to a broken stream and its own stop condition.

Today PluginLink::readAvailable and HookConnection::readAvailable both loop while the socket has bytes. Each call reads at most kMaxPayload + 4 - buffer size + 1 bytes into its buffer. Each then takes frames with takeFrame until it gets Nothing, bails out on Broken, and checks after every frame whether it should stop. PluginLink checks m_gone. HookConnection checks that the socket is still connected. The reaction differs too: drop() on one side, endRun(true) on the other.

I'll add a static helper to OEHookWire that takes a QIODevice, the buffer, and a callback. It returns false only when the stream broke. The callback returns false to stop early, and that case still counts as a whole stream. A bool plus a callback keeps each caller's own teardown outside the wire code. PluginLink still needs an m_gone check up front, since the old while condition tested it before reading at all. The header needs a QIODevice forward declaration and <functional>.

Tests should pin down several cases:
- several frames arriving in one read
- a frame split across reads
- an oversize length that yields false
- stopping after the first frame, which leaves the rest of the buffer untouched